Erasing a folder's worth of files is slow because the wipe sends every overwrite pattern of every file to the disk on its own, one file after another. Many files should be overwritten together, with each pattern reaching the disk once for the group before the next pattern begins. Every file must still be checked to be the same untouched file before each pattern. Each file's result, whether overwritten, missing, changed by someone else, not openable or failed, should be reported as soon as that file is done, so progress and messages still work.

Today WipeAndSettle loops over its paths and calls WipeFile with WipeOnly for each one, so every pattern of every file is probably flushed separately. For hundreds of small files that flushing dominates. I want a batched counterpart that opens a group of files, writes one pattern across the group, and flushes the group's file system with a single sync before moving to the next pattern. If that sync fails, it falls back to one flush per file. Pattern ordering on disk stays what WipeFile gives, just with far fewer flushes.

Holding files open costs descriptors, so the batch size comes from the soft RLIMIT_NOFILE: a quarter of it, at least 1 and at most 256, with 1024 assumed when the limit is unlimited. Since files stay open between patterns, I check each one again before every pattern. Device, inode and size must be unchanged, and so must the modification time left by our last write, or the one the caller expected before the first pattern. A mismatch becomes NotTheFile, and that file is left alone from then on. Other cases each get their own outcome: Missing for nothing at the path, AccessDenied for a symlink or a file that cannot be made writable or opened, and Failed for a write or flush error. None of these stops the rest of the batch. Nothing is renamed or deleted, and the function reports nothing itself. WipeAndSettle moves to a callback that reports access denied and advances the progress bar.

Tests should lower the limit to force several batches. They should check every outcome, that each index is reported exactly once, that a symlink's target stays intact, and that a stale mtime expectation leaves the content untouched. They should also count one sync per pattern per batch.